When a save is killed partway, its hidden temporary file stays beside the profile, and loading the profile later never tidies it away, even when the profile is reached through a symbolic link. Loading should clear such leftovers for the file the path really names.

The code that follows symbolic links to the file a path finally names lives only inside the save code's anonymous namespace. It follows up to 40 links, returns the path itself when it does not exist yet, so a dangling link still leads to where the file would be created, and returns nullopt for a loop or a failed readlink. The profile loader now has to clear a killed save's leftovers beside the real file, not beside the link, so it needs that same resolution. Writing a second copy would let the two drift apart, so I am moving the function into this shared utility file, declaring it in its header, and having the save code call it from here.

Here I cannot use the save code's Folder helper, so I join a relative target onto the directory of the link, keeping its trailing slash. A link with no slash in its path then yields just the target, and a link at "/" no longer gives a doubled slash. I am adding <climits> for PATH_MAX. Whether this file already includes <sys/stat.h> and <unistd.h> for lstat and readlink still needs a look. Tests should cover a relative link, an absolute link, a dangling link, a missing plain path, and a loop that returns nullopt.